The command-line session still reaches past the main window's logic straight into the engine. It edits the workspace's totals, empty-row, sort, aggregate and share settings by hand and calls the cross-tabulation, table-text and recount routines itself. The window goes through the logic object, so the two front ends can drift apart in behaviour. The command line should drive the core only through that same logic object, with identical output and error messages. The long branch that handles the per-column panel options should also become readable, one option at a time.

Today the session pulls `TWorkspace&` out of `logic_.Workspace()` in two places. `SetFlag` flips `showTotals`, `hideEmpty` and `sort` directly. `Finish` writes `ws.aggregate`, `ws.share` and calls `ShareAvailable(ws)`, `CrossTabulate(ws)` and `TableText(*ws.FOutGrid)`. For a plain count it sets every column's `FRole` to 3 and runs `Recalculate(ws)`. That is why the file includes `engine/Engine.h` at all. The window never does this; it presses buttons on `TMainLogic`. Any rule the logic applies around those settings is silently skipped on the command line. The logic header is also moving from `filters/` to `mainlogic/`, so the include changes anyway.

I want the session to speak only to `logic_`. The toggles become "set this speed button down or up without computing". Totals are button 9, hide-empty 10 and sort 11, and the aggregate buttons start at 4. So `--no-totals` is button 9 up, `--hide-empty` is 10 down and `--no-sort` is 11 up. An explicit aggregate becomes button `4 + explicitAggregate_` down. The logic only moves `aggregate` when a button in 4..8 goes down, which matches the old direct assignment as long as `explicitAggregate_` stays within 0..4.

The other pieces follow the same pattern. The share goes through `logic_.SetShare` and `logic_.ShareAvailable()`; I still need to check that both exist on the logic with the same meaning as the free function. The tabulation runs through `CrossTabulateNow`. The result text comes from `ResultText`, which reads `OutputGrid()` rather than `FOutGrid`. Those are probably the same grid on the command line, where no enlarged grid exists, but I should confirm it. The count path moves into the logic as `CountRecords`, doing the same role reset plus `RecalculateNow` and returning `recordCountText`.

I considered keeping setters that write the workspace fields through the logic. Mirroring the button numbers the window already uses is better, because both front ends then hit one vocabulary and the comment can name the buttons. Setting toggles without computing matters: the session applies flags before the data is tabulated, so an immediate recompute on each flag would waste work or fail with no columns.

The `Panel` function is one long if/else chain that captures a `bad` lambda. I'll split it into `Pick`, `Search`, `Range`, `Division`, `Stamps`, `Weekday` and `Unit`. Each gets a small struct holding references to the option, column name and value, and that struct builds the same `UsageError` text the lambda did. `Panel` keeps calling `Select` first, then dispatches. The references are safe because the struct lives only for the call. The bodies stay behaviourally identical: the same visibility checks, the same index dedup and sort for picks, the same date-range bounds check with a truncated latest day in its message, and the same "0..9" or text weekday lookup. I must not reword any message, since users and tests match on them.

Tests should pin down that `--no-totals`, `--hide-empty` and `--no-sort` still change the tab and list output as before. An explicit aggregate must still take effect. `--percent` on a non-integer value must still raise the same usage error. Count mode must print the record count followed by a newline. For each panel option, one bad value should still produce the exact "option: why (column 'X', value 'Y')" text.